Today a configuration can be saved to a file, or uploaded with "Escribir conf.", while some number fields still hold values they cannot take. Those bad values are simply carried along. Both save and upload should refuse to go ahead until every number field is valid. The operator should be told why, so that bad settings never reach a file or the unit.

At present General::StoreControls calls CheckNumberBox on RENVT and RENVN with an "int" type. That check only runs while values are being stored, so it cannot stop anything. FileCommands::saveCommand goes straight to asking for a path, and ConnectionPanel::Escribir_Click starts the upload with no gate. main can already count the faulty number fields through windows.numberFaults() and report them with main.refuseFaults. So I build one fieldsReady predicate in main and pass it into createWindows through the ProgramContext. There I give it to files.readyToSave and to a new GeneralCommands::readyToSend. General forwards that into the ConnectionPanel context.

RENVT and RENVN become number boxes registered with ranges (Count32 and Count16), so they take part in the same fault count, and the ad hoc checks go away. Both callbacks are optional: if one is unset, nothing is checked, which keeps tests and other callers working. The refusal message is shown inside the predicate, so the callers just return. Tests should pin three things. A save with a field out of range returns false before askSavePath is called. Escribir with a fault never sets uploadRequest_. An unset callback behaves as before.